Loading a large table takes an extra full pass over memory before any parsing starts. Every read buffer is zero-filled when it grows, and the file bytes overwrite it straight away. Value columns fault in one 4 KB page at a time. Loads of big files should avoid this wasted memory work.

Today ByteSource::read, Piece::bytes and the reader's carry_ all use std::vector<char>. Each read appends by resizing the vector: DataFile::readAt does out.resize(start + n) and then fills that range. Resize value-initialises the new chars, so every block of the file is zeroed first and then overwritten. The fix I want is a byte vector whose growth leaves new elements default-initialised. That means a Bytes alias, a vector with an allocator whose construct(p) does placement new without value-init. I will define it next to DataFile, which means this header has to include the DataFile header in place of the forward declaration. I am not replacing the vector with a raw buffer, because callers rely on size(), data() and appending.

Everything that passes a buffer into readAt or read has to switch to Bytes. That includes the CSV re-read buffer and the text trailer. readFrom and readAll still take std::vector<char> and probably stay that way. The column arrays also move to a newValues helper that keeps the max(n, 1) guard and hints huge pages. A test should check that read still appends correctly at an offset and stops cleanly at the end of the source.